Live365 lookups break when the member name or password holds characters that have a meaning in a query string, such as "&", "#", "+", "=" or a blank. Today these values are pasted into the request path unchanged, so the site gets a cut-off or altered password and the probe fails. Both the stats request and the playlist request should send these values through intact.

In parseLive365 I build two request paths by joining strings. The bcinfo.cgi query puts e.authUser and e.authPassword straight after "membername=" and "&password=". The playlist query puts e.authUser after "handle=". A password like "a&b" ends the field early. A "#" turns the rest of the path into a fragment. A "+" or a blank comes out as something else once the server parses the form. The same problem is being fixed for the script post, where a shared formEncode now takes the place of the local escapeAmpersands helper. It keeps letters, digits and "*-._" as they are, turns a blank into "+" and writes every other byte as %XX. Reusing it here keeps one encoding rule across the project, rather than adding a second escape that only handles "&".

Only the values get encoded. The literal "&version=2" and "&site=.." stay as they are, because they are separators and fixed parameters. Plain alphanumeric names come out unchanged, so existing accounts see the same request. The encoder has its own case tests. For this probe, a test should pin down a password containing "&", "#" and a blank going out as "%26", "%23" and "+" in the bcinfo path, and a handle with a blank turning into "+" in the playlist path.